When the set check decides whether a disk's file has been left alone long enough to count as settled, it compares the file's times with the clock at some later moment, not when the file was actually examined. Settledness should be judged against the moment the file was looked at.

Today `DiskFile::OpenRegular` fills `identity_` from the fstat of the opened descriptor. The set reader, when it records a disk, separately calls `clock_gettime` and asks `SettledBefore(now, kSettledFor)`. Time passes between the two, so a file that was still fresh when it was looked at can be judged settled. I want the clock read right next to the look. `DiskFile` will keep `openedAt_` beside `identity_`, expose it through `OpenedAt()`, and copy it in the move assignment. The reader then uses that timestamp.

I keep the time out of `FileIdentity`, because identity equality compares its fields, and a timestamp would make two looks at the same file differ. If `clock_gettime` fails, `openedAt_` falls back to zero, and the file should then probably not count as settled. A test should wait past the margin, run the check, and expect each disk's settled identity to equal a fresh open's `Identity()`.